The script loader pulls in the whole iostream family (fstream, iostream, sstream, iterator) just to slurp a file or standard input into a string. We want to drop that dependency and read both sources through a single shared path. Behaviour must not change: binary-exact reads, the "stdin" name for piped scripts, and failure reported when a read goes wrong.

Right now readFile opens an std::ifstream in binary mode and fills the string through istreambuf_iterator, returning !in.bad(). When options.scenario is set and no script file is found, loadScript streams std::cin.rdbuf() into an ostringstream and always returns true, so a failed read from standard input is never reported. Those two spots are the only reasons the iostream headers are included here. I'll add one helper that clears the target string, loops over std::fread into a fixed 4096-byte chunk, appends whatever was read, and returns std::ferror(in) == 0. Both readFile and the stdin branch can then share it. readFile opens with fopen in "rb" mode, returns false on nullptr, and closes the handle itself no matter what the read returned.

A side benefit is that stdin errors now reach the caller instead of being treated as success. The stdin FILE must never be closed. path.c_str() returns a narrow string only on POSIX; on Windows it is wchar_t, so that call probably needs a look if the code is built there. Tests should check that a file containing NUL bytes comes through unchanged, that an empty file yields an empty string and true, that a missing file yields false, and that piped input is named "stdin".